The code does not follow one layout style. Loop and `if` bodies often sit on the same line as their condition, and some calls and initializer lists run well past the line length used elsewhere. The result-set tests, the aggregator proxy, the template engine and the command-line query tool are all affected. This makes the code harder to read and diffs noisier, and automatic formatting produces unrelated churn whenever someone touches these files. I want the sources brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

In the result-set test file, the `AddGroup` helper writes each group's attribute strings and each class count with a `for` loop whose body shares the line with the loop header. The same pattern appears in `EmptyGroupHasNoPercentileAndNoMarker`, where counts are zeroed, and in the `order` lambda of `SortFilterAndStateRoundTrip`, which collects `GetAttributeText()` for each row. `DelimitedTextQuotesOnlyTexts` puts its first `EXPECT_EQ` argument on the macro line and aligns the long expected string under it. None of this is wrong in behaviour. It just differs from the layout the rest of the project is moving to, where a brace-less body goes on its own indented line and over-long calls break after the opening parenthesis or after an argument.

I want a purely mechanical reformat. I will leave the brace-less bodies as they are rather than add braces, because braces would be a style decision beyond layout and would make the change larger than it needs to be. In the delimited-text test the expected CSV text is two adjacent string literals. I keep both literals exactly as they are, including the escaped quotes and the `\r\n` endings, and only move the arguments to a fresh indented line after `EXPECT_EQ(`. The header literal still cannot be shortened without splitting the string, and splitting it would only hurt readability.

The same treatment has to go across the other sources so the project ends up uniform. That covers the single-statement `if` returns in `ClassIndex` and `NumberTextDiffers`, the `TAggregatorProxy` constructor initializer list and the `GetDimensionLevels` call, the `lower_bound` comparator call in `GetIndicators`, the tag-parsing loops in the template engine, the one-line `IsBlank` body, and the printing loops and early returns in the query tool. One trailing comment in `ParsedTag` shifts alignment by a column, which is harmless. I need to make sure no token moves across a statement boundary, especially where `i++` sits inside a loop body.

No new test is needed. The existing tests are the check: `AddGroup` must still fill the same columns, the sort order lambda must still iterate every row, and the expected delimited string must compare byte for byte as before. If they behave the same after the reformat, the change is layout only.